The document's "edited" mark for the row list can be wrong. Today each row setter reports whether its row flipped between modified and unmodified, and the document adds these reports up. That count can drift when an edit goes around the setters. Row order is also checked in a way that treats a new row as the old one, either when it reuses a deleted row's memory or when it is a copy standing in the original's place. I want the mark to say plainly whether the rows differ from those read or last saved: their order, which rows they are, and their edited values.

Right now CRowRecord keeps one modified flag per edited value: m_bNameModified, m_bCommentModified, m_bNumberModified and m_bFieldModified. SetName, SetComment, SetNumber, AddToNumber and NextField each run through a Report helper. That helper returns 1 when the value becomes modified, -1 when it comes back to the saved value, and 0 otherwise. The document then keeps running totals of these answers. Separately, UpdateRowListModified sets m_editMarks[3] by comparing the row list's order. The existing test pins all of these return values, including oddities such as a comment set to a third value returning 0.

Bookkeeping built on deltas only stays right if every change goes through a setter and every answer gets counted. Anything that writes a value directly, or drops a return value, leaves the count wrong for good. The order check is probably keyed on row addresses. A deleted row's address can be handed to a newly made row, so a different row at the same place looks unchanged. A clone put where its original stood looks unchanged too. I don't want to patch the counting. The row should simply answer whether its number, field label, name or comment differs from the saved one. The document can then recompute its mark from all rows after each edit, in its own UpdateEditMark, ending in a single m_bRowsEdited. So the setters become plain void assignments, and Report and the flags go away. MarkSaved, ResetName and ParseName no longer clear any flags.

For "which row is this," I'll give each row an identity drawn from a process-wide counter that never repeats. It is an atomic 64-bit value starting at 1, fetched with relaxed ordering, because only uniqueness matters. Copy construction and copy assignment must both draw a fresh value. Otherwise CloneRow, or assigning one row over another, would smuggle an identity into a second object, and the document would mistake it for the row it replaced. Wrapping this in a small class means CRowRecord's defaulted copy operations get the right behavior without my writing them out.

The document reads these fields from every row after every edit. So I'll put the identity and the compared values first in the class. That means the constructors' initializer lists must be reordered to follow declaration order, with m_nNumber and m_nSavedNumber ahead of m_strName. AddToNumber disappears, so its callers need a look and probably become SetNumber(FrameOrNumber-style arithmetic) or SetNumber(m_nNumber + delta). Callers that summed setter results, and anything reading m_editMarks[3], must move to the document's new recomputation. The document snapshot test should then print m_bRowsEdited instead.

There are edge cases in the field label. It cycles through four positions, so undoing one NextField takes three more calls. ParseName resets both the field and the saved field, so a freshly parsed row never counts as differing. ResetName rewrites the saved name along with the name and must leave the row unchanged.

In this file, the test should run a table over number, field label, name and comment. For each value it should check that a fresh row doesn't differ, that a change makes it differ, and that putting the value back clears it. It should also check that a change followed by MarkSaved doesn't differ, and that returning to the pre-save value differs again. After that, ResetName must leave the row clean. Finally, a clone must carry a different identity from its source. A row assigned from another must end up with an identity different both from the one it had and from its source's.